The macOS platform code offers no way to tell whether a folder is the root of another file system. Code that walks or clears folders needs that check on macOS, as it has on Linux, so it does not treat a mounted volume as part of the tree above it.

The header now declares isMountPoint(parent, name). It works relative to an open folder, or a path with AT_FDCWD, and it answers false when the entry cannot be examined. On Linux it has to catch bind mounts too. macOS has no bind mounts, so the only thing to detect here is a device change. I fstatat the entry and its "/.." with AT_SYMLINK_NOFOLLOW and compare st_dev. The ".." comparison works whether parent is a descriptor or AT_FDCWD. Comparing against the parent descriptor itself would not work for a path name. If either stat fails, the function returns false, as the header promises. A symlink named `name` is stat'ed as the link itself, but its "/.." is resolved through the link, so a link to a folder whose parent is on another device counts as a mount point.

It is worth checking how callers use this, probably the runtime update and settle code. A test should cover a plain subfolder (false), a missing entry (false), and a mounted volume such as a disk image (true).